The database list view has a Filters button in its toolbar, but pressing it does nothing. There is also no graphic Filters button next to Done and New, where users expect one. Users cannot limit the list to records that match their criteria from this window. They should be able to open the filter editor on the current database from either button. On OK, or on choosing to disable filters, the list should be filtered again from the chosen criteria and redisplayed at the first matching record. If the current view keeps its filters live, the view should be updated too.

Right now TDBListView builds FiltersButton with makeButton but never connects it, so clicking it has no effect. Done and New are wired with lambdas that call DoneClick and NewRecordClick. A filter editor form, TFiltersForm, now exists. It takes the menu service and a display font, loads its rows from a database with LoadFromDatabase, and can copy rows back to the database or to a view. What is missing is the glue in the list view.

I will add a handler, FiltersButtonClick, and a second toolbar button, FiltersImageButton, placed beside Done and New. It carries the tooltip about limiting the view by filter criteria. Both buttons will call the same handler. I keep FiltersImageButtonClick as a one-line forward in the header rather than binding both buttons to one slot, so each button has its own named entry point like the others. The handler returns early when Database_ is null. Otherwise it builds the form on the stack, parented to main_, and runs it through main_.Services().dialogs->Run. I run it that way, not with exec, so the dialog service stays in control of modality. The form sits in its own scope so it is destroyed before FocusGrid returns focus to the grid.

Both kModalOk and kModalThird count as acceptance, since the third result is the Disable Filters choice and still changes the stored rows. On acceptance, StoreFilterRows and CopyRowsToDatabase write the rows back. Rows are copied into the current view only when info.currentView is below kViewCount and that view has liveUpdate set, which guards against an out-of-range view index. After that I mark the database modified and point filterTable at RecordList. Then RecalculateAfterChange runs, followed by CreateFilterTable. lastPosition and CurrentRecord both move to FirstInFilter(), and FillGrid redraws. On Cancel nothing changes except that focus returns to the grid.

Tests should check several cases. Cancel leaves the rows and the modified flag untouched. OK with a live-update view copies rows into that view, and OK with a view that is not live leaves it alone. The current record after filtering is the first record in the filter. An empty filter result probably needs a look at what FirstInFilter returns. The header also needs the new member and handler declarations.